The comment on ObjectReader explains its own path but leaves the fallback, resolve_object, vague. Readers and callers have no shared words for the two ways an object file gets found. The comment should name and contrast both ways, so callers and log text can refer to them consistently.

Today the comment on `ObjectReader` says it opens object files without `resolve_object`'s per-object path checks. Below the store root it follows no link at any level and opens only a regular file at exactly the layout path for the hash. Anything else yields nothing, and the caller "takes `resolve_object`'s way, which tells what is wrong." That defines the fast path only by contrast. It never says that `resolve_object` reads the object's catalogue row. It also gives no stable names, so callers probably describe the two paths in ad hoc terms.

I'm rewriting the comment to name both: "the fast way" (this reader: no catalogue read, no per-object path checks) and "the checked way" (`resolve_object`). The rule about links and the regular-file requirement stays word for word. I'm also stating that callers use these phrases in exactly these senses. That is better than renaming the class or functions, which would churn every call site for a wording problem. This is comment-only, so there is nothing for a test to pin down. Any callers' comments or messages that describe these paths probably need a look so they use the two phrases.